When a render overwrites an existing output file, the check that the name still refers to the file found when the render began is done separately from the rename that puts the new file in place. If another file takes that name in the gap between the two steps, it is silently overwritten. Only the file found at the start should ever be replaced. A file that has taken the name meanwhile must keep it, and the user should get a clear refusal saying so. File systems that cannot swap names atomically should keep working as they do now.

Today `OutputFile::commit`, once the temporary file is written and closed, blocks signals and, when `replaced_` is set, calls `fstatat` on `name_` without following symlinks. It compares the device and inode with `replaced_` and refuses if they differ. If they match, it calls `renameat` to move `temporary_` over `name_`. The check and the rename are two separate system calls. Anything that renames or creates a file under `name_` between them gets clobbered, which is exactly what the refusal message promises will not happen.

The obvious tightening is to repeat the check right before the rename, but that only narrows the window. What closes it is `renameat2` with `RENAME_EXCHANGE`. It swaps the two names in one step, so nothing is lost, and I can inspect afterwards what we actually displaced. If `temporary_` now names the file in `replaced_`, the swap was the intended one and I unlink the temporary. If the unlink fails, the new file is already in place but the old data lingers. In that case I must stop the later cleanup from deleting it, so I call `clearPending()`, clear `temporary_`, and refuse with an error built from `temporary_` after it is cleared, so it does not say where the old data remains.

If the displaced file is not the one from the start, I swap back with a second exchange to give the intruder its name again. After that, `temporary_` should hold our written file, and the normal discard removes it. To recognise our own file I need its identity, so I `fstat` the descriptor before closing it and pass a `FileId` with `st_dev`/`st_ino` into a new private `replace` method, declared in the header. There is an edge case here. A third file may take the name in the instant between the two exchanges, or the swap back may fail. Then `temporary_` holds something that is not ours, and it must not be deleted. So in those cases I also clear pending work and `temporary_`. If the swap back failed, the refusal tells the user under which name the other file now sits.

If the exchange itself fails, I first check whether `name_` still names the replaced file, and refuse if not. Errors other than `EINVAL`, `ENOSYS` and `EOPNOTSUPP` are real failures and are reported through `fail`. Those three mean the file system cannot exchange. For them I fall back to the old check-then-`renameat`, which is no worse than today. All of this stays inside the existing `SignalsHeld` block. The new-file branch that does not replace anything is left unchanged.

Tests should cover several cases. A plain replacement should leave only the new content under the name and no temporary behind. If the name is pointed at a different file before commit, the commit should refuse, the other file's content and name should be kept, and our temporary should be removed. A race that forces the swap-back path probably needs a hook or fault injection. On a file system without exchange support, the fallback should still replace correctly. The refusal messages should be checked as well.